Opening a TLS data connection for an FTP transfer costs a full extra round trip after the server confirms the transfer. Today the handshake on the data socket can only begin once the caller is ready to wait for its completion. The client wants to pipeline the transfer commands and open the data connection while their replies travel. So it needs to send the first handshake message early, finish the handshake later, or drop it cleanly if the transfer is refused. Session resumption from the control connection must keep working in all these cases.

Right now StartTls does everything in one go. It checks there is a socket and a context, ignores SIGPIPE, builds the SSL object for the host with the policy's verify mode, sets the resume session, and then loops on SSL_connect until the handshake finishes or the deadline passes. Nothing can be sent early and finished later. The FTP side wants exactly that: it connects the data socket and puts the ClientHello on the wire while it waits for the 1xx reply to RETR or STOR.

I'll move the setup part into PrepareTls. Then I add OfferTls, which prepares the object and calls SSL_connect once. If the result is 1 or WANT_READ/WANT_WRITE, the first flight is out, and a near peer may even have finished the handshake already. In that case I set offered_ and return None. StartTls skips the preparation when offered_ is set, clears the flag, and runs its usual loop. The loop should just carry on from wherever the SSL object stands: if it is waiting, it keeps going, and if it is already connected, SSL_connect returns 1 again. I don't want a separate "continue" method. StartTls stays the single completion path and keeps its timeout and policy handling. Preparing a second SSL object on a socket that already carries half a handshake would corrupt the stream, which is why the flag has to decide this.

When OfferTls fails some other way, part of a ClientHello may already be on the socket, so no other handshake can use it. I record TlsHandshake with the SSL error text and close the connection. Close has to clear offered_ too, so that abandoning an offered handshake leaves a clean state and TlsOffered() reads false afterwards. OfferTls also resets offered_ at its start, in case preparation fails.

The header needs the declarations, TlsOffered(), and the member. The resumption test should cover four kinds of round: a plain handshake, an offer completed right away, an offer completed after a short sleep so the server's answer is already waiting, and an offer abandoned with Close. After each of these the next round must still resume the session, and TlsOffered must be false once StartTls or Close has run. The test server must then accept more connections.